The calculator reads and writes prefix letters on its own scale: T means 10^9, P means 10^12, p means 10^-9 and f means 10^-12, and it has no G and no n. Anyone who pastes in values written with standard SI prefixes gets numbers that are wrong by a factor of a thousand, or finds that G and n are not read at all. A sheet needs a way to opt into the standard scale with a "#SI" line, for both reading and output. Existing sheets must keep their current meaning.

Today TAnsiCalculate holds FFormat as a const scan::TFormatSettings, which only carries the decimal separator. Number reading goes through ReadScaledReal and output through Prefixed, and both take those settings. So the cleanest route is a StandardPrefixes flag in TFormatSettings that the scanner and the formatter honour. Then the calculator only needs to flip it. FFormat has to stop being const for that. I am not adding a separate prefix-mode member that every call site would have to pass along.

The directive belongs in DirectiveLine next to #定数 and #h. Like #定数, the #SI line must stay in the output through PutLineUpTo. When the sheet is evaluated again it has to pass through the same line, or the numbers after it would be read on the old scale. The flag must fall back to false in Reset, or one sheet's #SI would leak into the next evaluation. Rewind alone should leave it alone. The name also belongs in CompletionNames, in the language-server directive list, and in the usage text, and that text should spell out the standard letters.

In the scanner, G and n have to join ScaleSuffixStart. The standard branch must come after the PI check, so "PI" still means π rather than peta. The tests should pin that standard settings read 2G, 2T, 2P, 2n, 2p and 2f at 10^9, 10^12, 10^15, 10^-9, 10^-12 and 10^-15, while k and u stay the same. Without the flag, 2G and 2n must stop before the letter. On output, 2e9 should print as G, 1e9 as 1000M, and 5e-15 as f.